When writing the SDR repository over the network, the BMC may cancel the reservation partway through a record that is being sent in pieces. Today the tool takes a new reservation and sends that same middle piece again. A BMC drops whatever it already had of the record when its reservation is cancelled, so the resent piece continues a record that no longer exists, and the write fails or leaves a broken record. A cancellation after a record's first piece should start that record over from the beginning, under the new reservation, so the repository ends up with the same records as a local write.

Right now lanPartialAdd passes the Partial Add SDR piece to partialAdd. On ReservationCancelled, partialAdd loops: it reserves again, up to kMaxReReservations times per record, and resends the same piece, whatever its offset. That is fine for the first piece. For any later piece it is wrong, because the BMC has thrown away the earlier pieces and the record ID it gave out. lanPartialAdd also reports back through a single bool `again`, which can only mean "send this piece again" or, when lanWholeRecords_ is set, "fall back to Add SDR". It has no way to say "go back to offset 0".

I will add a resendOnCancel parameter to partialAdd, defaulting to true, so that localPartialAdd and first pieces keep the current resend. For a piece past offset 0, lanPartialAdd sets it to false and handles the cancellation itself. It counts the re-reservation against the same limit, reserves the repository again, and returns kAlreadyReported if that reservation fails. Otherwise it tells writePieces to restart the record. The bool becomes a four-way result: go on, same piece (after a size refusal), restart the record, or whole records. writePieces then resets offset to 0 and recordId to 0x0000. If firstSdrRecordId holds the dropped record's ID, it is cleared, because that ID is no longer valid. kMaxReReservations moves into the class so both files can use it. The existing checks for InvalidCommand and size refusals stay in place, now written against one completion code that is Success when nothing was refused.

The test should cancel the first record's second piece once. It should then check that the pieces sent are 56, 4, 56, 4, 17, 40, that the resent first piece carries record ID 0000h and offset 0, that the reservation ID changed, and that the resulting records match a local write.